The Windows test for hidden, system and read-only files only checks a narrow "S_W_*" pattern. That leaves a gap: a bare "*" also matches "." and "..", which carry the directory attribute, and they must not be counted as apps. The test should cover that case.

Today the test marks files with attrib +h, +s and +r, then runs salesum -v with the pattern "S_W_*". It expects only S_W_archive and S_W_readonly to be listed before "Apps count", the count to be 2, and no "Hidden" in the output. Because the prefix pattern can never match "." or "..", the test never exercises the directory-attribute path. A plain "*" enumeration on Windows returns those two entries, and that is where a regression would slip through unnoticed.

I am widening the pattern to "*" rather than adding a separate test. The same expectations then show that directory entries are skipped, alongside hidden and system files. This only works if the temporary directory holds nothing except the S_W_ files, which probably holds but I should confirm how the fixture creates it. A short comment will say why "*" is used. If the program does not yet skip directory-attributed entries, the filtering code has to change as well.